Large JPEG photos load slowly in our picture control. Every JPEG is decoded at full resolution, even when the picture is only ever shown stretched into something much smaller, such as the screen or a preview box. For a multi-megapixel photo most of that decoding is wasted. Callers that know the largest size they will draw need a way to say so. The picture should then load quickly at a reduced resolution that still covers that size. The reported Width and Height must stay the natural size, and damaged files must still be rejected.

Today DecodeJpeg sets up the libjpeg decompressor and checks the image dimensions against its limit. It then chooses BGRA output, or CMYK output with a per-row conversion to BGRA, and always decodes at 1:1. TPicture::LoadFromFile takes its Width and Height straight from the decoded raster. Nothing can ask libjpeg for a smaller output, even though libjpeg can scale by 1/2, 1/4 or 1/8 during the IDCT, and that is much cheaper than decoding everything and shrinking it afterwards.

The plan is to give the decoder a target draw size. Right after the header is read, I record the natural width and height and set scale_num to 1 and scale_denom to the largest of 8, 4 or 2 whose scaled size still covers the target in both dimensions. If none covers it, I fall back to 1. The check must use libjpeg's rounding, which is a ceiling division, or a 2500-pixel-tall image asked for 313 would wrongly miss 1/8. Any non-positive draw width or height means "no limit" and gives full scale. I keep the scale choice in its own function so it can be tested without a file. I am deliberately not offering scales other than powers of two, because libjpeg-turbo's arbitrary M/8 scaling is slower and these three cover the useful cases.

Because the raster is now smaller than the picture, the natural size has to come back through a separate out parameter. On failure it is reset along with the image, so callers never see a half-filled size. The old DecodeJpeg stays, as a call with 0×0 that behaves as before. TPicture and TImage each gain an overload that takes maxWidth and maxHeight. The old overloads forward 0, 0, and the JPEG branch takes its Width and Height from the natural size. Drawing code that stretches the raster into Width×Height probably needs a look to confirm it does not assume the raster has exactly those dimensions.

Tests should pin down the scale choice: the exact boundary where 375 gives 8 and 376 gives 4, images smaller than the target, non-positive targets, and a tiny 7×7 image becoming 1×1. Another test should decode a 400×300 image asked for 100×75 and check a 100×75 raster with plausible colors and a natural size of 400×300. It should also check that a truncated file still fails at reduced scale, leaving an empty image and a zero natural size.